The process utilities probably keep the program from starting on Windows XP: as far as I can tell, they import process-listing and image-path functions that XP does not have. Listing processes and finding each one's executable path must work there too. On newer systems it should behave as it does now, and on XP it should quietly return an empty path for any process it cannot read. At the same time, the way this file and its neighbours own and close handles, snapshots and files should become one shared, consistent approach. Each file now has its own ad-hoc closer.

Today ProcessIds calls EnumProcesses in a loop, doubling a 1024-entry buffer whenever the returned byte count fills it. ProcessImagePath opens each process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW directly. XP knows neither that function nor that access right, so a static import would likely stop the executable from loading at all. EnumProcesses is probably bound to a newer export, depending on how psapi is linked; I still need to check the import table to be sure. Either way, these are the two calls that pin the file to post-XP systems.

For listing, I'll use a Toolhelp process snapshot with Process32FirstW and Process32NextW. Those have existed since long before XP, need no psapi at all, and drop the buffer-size guessing loop. GetProcessThreads already uses a thread snapshot, so the file stays consistent. For the image path, I'll take QueryFullProcessImageNameW from LaterSystemFunctions when it resolves, and keep the current behaviour there. When it doesn't, I'll fall back to GetModuleFileNameExW, resolved from psapi.dll through LoadSystemLibrary and LibraryFunction and cached in a function-local static. That fallback needs PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, because it reads the main module's path from the target's memory. It will fail for more processes than the limited query does, and those simply yield an empty string, which callers already treat as "cannot be queried". If the function doesn't resolve, the result is also empty. GetModuleFileNameExW returns 0 on failure, so building the string from its return value gives an empty path then too.

The handle cleanup is the other half. This file, the text-reading file and the file-system file each define a THandleCloser over unique_ptr<void>, or close by hand. The trap is that OpenProcess signals failure with null, while CreateFileW and CreateToolhelp32Snapshot signal it with INVALID_HANDLE_VALUE. A unique_ptr wrapper only treats null as empty. That is why OpenInheritable and GetProcessThreads had to compare against INVALID_HANDLE_VALUE before wrapping. I'll use the shared UniqueHandle header instead: TUniqueHandle for process handles, TUniqueFile for CreateFileW results and TUniqueSnapshot for snapshots. Each then has a truthiness test that means the right thing. StartProcess returns an empty TUniqueHandle instead of nullptr, the capture file holds a TUniqueFile, and RaiseOSError(GetLastError(), ...) becomes RaiseLastOSError(...).

Neighbouring code follows the same lines. ReadWholeFile drops its manual CloseHandle for a TUniqueFile, so an early return can no longer leak the file. The rich-edit library goes through LoadSystemLibrary, probably so that it is looked up in the system folder rather than on the search path. The file-system unit loses its private closer as well. I'll include util/SystemLibraries.h and util/UniqueHandle.h where they are needed and drop <memory> here.

The tests must also stop pulling XP-missing functions into their binaries. The timing tests switch from GetTickCount64 to GetTickCount. Unsigned DWORD subtraction still yields the right elapsed time across a wrap, as long as the interval is short, which these are. The inheritable-handle test holds its file in a TUniqueFile and calls Reset() where it used to call CloseHandle. That way the child's output is flushed before it is read back. Several unused includes go too.

A test should pin down that the process list contains the current process with the path GetModuleFileNameW reports, and a started child with its path. The modern branch is the one that runs on test machines. The fallback can't easily be forced, but the test can at least check which branch is active through LaterSystemFunctions, and it should still pass on XP. TerminateProcessById and GetProcessThreads should keep working unchanged, apart from how their handles are held.